The monthly rise/set times report is slow to build. For every day of the month it computes the moon's rise and set, then does four separate sun rise/set searches for sunrise, civil, nautical and astronomical twilight, each starting from scratch. The report should produce the same rows with the same text, but reuse shared work across the month so it opens noticeably faster.

Today MonthTimesRows loops from day 1 to DaysInMonth, builds each date with MakeDate, and for each one calls MoonRiseSet once and SunRiseSet four times, with SunriseAltitude, CivilTwilightAltitude, NauticalTwilightAltitude and AstronomicalTwilightAltitude. Every call is independent, so nothing the engine works out for one altitude or one day carries over to the next. That is probably where the time goes. Memoising inside the report code would not help much, because the repeated work happens inside the engine. So I want a batch entry point in the engine, RiseSetDays, that takes the whole list of dates plus the observer and returns one record per date: a Moon value and a Sun array of four raw TRiseSetTimes in the same altitude order as the current calls. I plan to declare it in engine/almanac_text.h next to a RiseSetText helper that turns raw times into the string the row stores.

The report then builds the date vector up front and walks it by index. It pairs dates[i] with days[i], so the engine has to return exactly one entry per date, in order. Sun index 0 has to mean sunrise and 3 astronomical twilight, or the columns come out swapped. Edge cases are February in leap years and 30-day months, and polar days with no rise or set, where RiseSetText has to produce the same text SunRiseSet gives today. A test should check that the rows match the old per-day output for a few months and latitudes, high latitudes included.